Introductory offer creation can be sent to Apple twice. When a POST fails partway, it can get retried, and a retry can create a second offer. Only writes that replace the store's state should be resent. Offer and price creation must go out at most once past that point.

In replaceOffers, the introductory offer file posts creation bodies through transport_.postJson in two places: once for the replacement offer, and again when it restores the offers it removed. The transport's write retry path has no idea whether a given body is safe to send a second time. A body that creates a resource is not safe to repeat. If the first attempt reached the store and the retry gets sent anyway, the store ends up with duplicate offers. The transport is about to take a required Repeatable argument on postJson, and the retry loop will use maySendAgain to decide whether an error is final.

Both offer posts here create a resource, so each one passes Repeatable::no. That way a failure after sending surfaces as refusal or as an entry in lost. It does not become a silent resend. I keep the existing catch handling unchanged, including rethrowIfOwnerDestroyed.

Making the argument required means every caller has to choose, not fall back on some default. The other callers need a look too. Subscription price posts probably take no, and the full-schedule revert takes yes. A test should pin that an offer POST that fails after sending gets no second attempt, while a 429 can still be retried.